Track scripts cannot animate UI windows at all. The UI manager's track services are empty: loading a track file returns false, a "TrackGroup" block in a UI script is skipped whole, and playing, stopping or finding a group does nothing. Authors who write track groups to slide, fade, scale, rotate, recolour or flip windows see no effect. Windows should be animatable targets for track scripts, in position, size, visibility, image, alpha, flips, rotation, scale and colour. A window that is destroyed while a track still refers to it must not leave that track pointing at freed memory.

Today nqUIMgr's track section is a set of stubs. AddTrackGroup, BindTrackGroup, RunTracks, PlayTrack and StopGroup do nothing, LoadTrack returns false, and ReadTrackGroup only counts braces so that the block's lines are not read as UI commands. The manager now gets an nqTrackScriptMgr, and tracks bind to an nqTrackTarget. So I need a window to offer that interface, which it currently does not.

The obvious move is to make nqUIWin inherit nqTrackTarget as well as nqUIObject. I would rather keep the window classes on a single base class, so each window instead embeds a small nqUIWinTrack member, m_track, that holds a back pointer. I initialise it with `this` in the nqUIWin constructor and bind tracks to &w->m_track. Most of its methods forward to existing window calls: SetRectWH, SetPos, SetWidth, SetHeight, SetVisible, SetImage, SetAlpha, FlipW, FlipH and SetColor.

Rotation and scale have no setters, so those writes go straight to m_rotation and m_scale. A window turns only in the screen plane, so SetRotation keeps only the x component, in degrees, and GetTrackState reports rotation back as (m_rotation, 0, 0). GetTrackState also reads m_rect.left/top, m_width, m_height, m_alpha, the scale pair and GetColor(), which gives tracks a starting state to interpolate from.

Lifetime is the edge case that matters. A track keeps a pointer into the window, so ~nqUIWin has to call m_mgr->ForgetWindow(this) while the object is still a full nqUIWin and m_track is still alive. That way the manager can unbind any track aimed at it. The call must be guarded against a null manager, as the constructor already is. ForgetWindow still has to be written, and it must clear m_window on every track bound to this window.

Tests should check several things. Playing a group that moves or fades a named window changes that window's rect and alpha over RunTracks. Rotation round-trips through the first vector component. Scale writes both axes. Deleting a window mid-track leaves the track unbound, and later RunTracks calls do not touch it.